The comment above the WallInFrame test fixture has a ragged line break after "The", which leaves a short line and an uneven paragraph. It should be reflowed into evenly filled lines with the same wording, so the comment reads cleanly and matches the rest of the file.

The block comment above struct WallInFrame describes the wall-in-frame test: the columns and the wall share the storey shear, and the cuts above the foot and below the head balance in X, Z and moment. One sentence breaks right after "The", so that line ends short and the following lines carry a different right edge from the rest of the paragraph. It is purely a formatting wart, probably left over from an earlier edit to the comment.

I reflow that paragraph so each line fills to the same width as the surrounding comment lines. I keep every word and the order of the sentences, including the closing note that without the option the columns' axial couple is not in the wall's moments and the check adds it. Nothing in the fixture or its code changes, so behaviour stays identical and no test needs to change. A build is enough to confirm that the comment is still well formed.